The decoder tests each build their own Extraction by hand. They set the archive and output handles straight on the context, seed the CRC to 0xFFFFFFFF themselves, and wire the notify window and id field by field. The driver is now meant to keep the open files apart from the extraction state and to prepare a context in one step before it runs a decoder. The tests should build their contexts the same way the driver does. Otherwise they exercise a setup that the real extraction path never produces, and every test drifts separately when that setup changes.

Today the fast-versus-slow decode harness does three things by hand. It makes a unique_ptr<Extraction>, opens the archive with File::OpenRead into x->ZipFile, and creates x->OutFile with File::Create. It then writes x->Crc = 0xFFFFFFFFu, x->NotifyWnd and x->NotifyId itself before calling the decoder, and closes x->OutFile afterwards. The /dev/full flush test repeats the same setup without the CRC seed or the notify part. This breaks once the files move into a separate ExtractionFiles reached through x->Files, and once initialisation becomes PrepareExtraction. It would also quietly miss whatever else that function sets.

Several test files share this pattern: shrink, implode, the flush/copy tests and the reader fixture. So I am adding a shared Context to the extract fixture header rather than patching each call site. Context owns an ExtractionFiles and the Extraction and points x->Files at them. It offers OpenArchive, CreateOutput, OutputRefusingWrites and CloseOutput. Prepare(window, notify) forwards to torvask::PrepareExtraction. Copying is deleted because x holds a pointer into the Context's own files. Struct fixtures like Writer, Prepared and ReaderOn can simply inherit from it.

In this file, Decode keeps a raw Extraction *const x from context.x.get(), so the rest of the body, including current = x and t.crc = x->Crc, still reads naturally. Prepare(window, 1) replaces the CRC seed and the notify fields. It is called after the implode window fill, so whatever PrepareExtraction does to the window needs a look: it must not clobber the 0xA5 bytes or the zeros that deflate relies on. LastPercent is still set to -1 afterwards, as before. The /dev/full test asserts on CreateOutput's return, which keeps the existing skip-free open check. That test never seeded the CRC and does not call Prepare, and I am leaving it that way for now.

The tests should still pin down that the fast and slow paths give identical output, CRC and result. They should also keep showing that a full device gives UZ_WRITE_ERROR on both paths.